Several test fixtures copy the same set-up by hand: the print tests, the dialog tests and the subject tests each reset state, create a temporary program folder and install scripted prompt answers. Pull that into one shared base. A change to the set-up is then made once, and the copies cannot drift apart.

Today PrintTest derives straight from ::testing::Test. Its SetUp calls resetState(), and it holds a TempProgramFolder, a ScriptedPrompt and a ScopedPrompt guard bound to that prompt. The Dialogs and Subjects fixtures repeat these same four pieces word for word, and each adds only its own TearDown. I am moving the shared part into a base fixture in its own header, which owns resetState, the folder, the prompt and the guard. PrintTest then keeps only its own extras: the recording printer, dev(), and the at/textsAt helpers. The header's includes change with it, because sharedstate, scriptedprompt and tempfolder now come in through the base header. I chose a base class over a helper struct that each fixture would hold as a member. With a base class, the names folder and prompt stay reachable exactly as the test bodies already use them.

Member order needs care. The base members are built first, then rec, so the guard is torn down after the recording printer, not before it as it was when rec came before the prompt and the guard. Dialogs and Subjects keep their own TearDown overrides, because the base defines none. Editor still derives from Subjects, so it picks up the base as well. The other fixtures that include tempfolder directly probably need a look too. The existing tests should pass unchanged, which pins down that the behaviour stays the same.